The load terms of the nominal-curvature check (n, Kr raw, Kr, e2, M2) do not use the project's narrowing, division and Min helpers directly. They go through private inline copies that restate what those helpers do and fall back to them only in the rare cases. That leaves two definitions of the same arithmetic that can drift apart, and it makes the load terms read differently from every other step. The load terms should be written with the shared helpers. Every value, error and logged failure must stay the same as it is today.

Today loadTermsA and loadTermsB form their terms through single, quotient and krOfOne. single narrows inline when the magnitude is within the float range. That test fails for NaN, and any other value goes to sng through the noinline sngOther. quotient divides inline when the divisor is not zero and otherwise goes to divD through divDOther. krOfOne rewrites Min(Kr raw, 1) as 1.0 < v ? 1.0 : v, which keeps the first of the least, and then narrows it. The comments say these copies exist so the case that cannot raise stays inline and the call stays cheap on every pass.

The reason for those copies was the cost of the failure path at each call site, not any difference in the arithmetic. raise is gaining a cold overload that takes only the error number and no texts. Its stated purpose is that steps which may raise, such as sng and divD, keep no text work where they are called. That should make sng, divD and Min cheap enough to call directly here, so the hand copies give little and add a second statement of the rules. Other helpers are being cut back in the same way: FixS now goes straight through roundedInBinary with a cold text fallback, and the inline leg-spacing helper elsewhere is going too. I will write n, Kr raw, e2 and M2 as sng of divD, or of the plain product for M2, and Kr as sng of ws::Min over Kr raw and 1.0.

I could move single and quotient into the shared header and use them everywhere. That would still leave two paths, one inline and one through the helper, whose agreement has to be argued rather than being true by construction. Going through sng and divD directly removes the question, and the cold raise handles the cost that motivated the copies.

I need to watch a few edge cases. A zero divisor must still raise through divD exactly as the quotient fallback did. A result beyond the float range must still raise through sng. For Kr, krOfOne returns Kr raw when it equals 1.0 and passes a NaN Kr raw on to sng unchanged. I still need to check that ws::Min behaves the same way for a NaN element and for ties, keeping the first. I also need to confirm that sng and divD actually reach the number-only raise. If they still build texts, the cost argument probably does not hold yet.

Tests should pin the values of n, Kr raw, Kr, e2, M2, Mc and MEd for ordinary inputs, and Kr clamped to exactly 1 when Kr raw exceeds it. They should check that a zero net area or fcd, and a zero nu minus nbal, raise the same error number as before and are logged by Resume as before. They should also cover an overflowing quotient, and a NaN input carried through Kr.